Today nothing checks what happens when the console is closed while its worker is still stuck opening a TCP connection to a slave. That slave may be one whose backlog is full, so the connect never finishes on its own. Closing the window must come back at once. It must end the worker, leave no half-open connection behind, write no Quarin.log, and raise no message box. If closing waits on a connect that has no time-out, the user sees a hung console. We want a regression test that holds this guarantee in place.

The live logging tests already cover an exit while the worker waits on a serial line that never answers, and an exit during a long read. None of them covers the worker still sitting in connect(). That step matters because the attempt has no time-out of its own. The read time-out set with timeoutMs does not help there, so only the halt from onDestroy can cut it short. I want a test that proves that path.

To make a connect hang on loopback, I bind a listener to an ephemeral port and call listen with a backlog of 0. I then connect a filler socket that is never accepted, which fills the queue. The console's own SYN should then stay unanswered, and the worker's socket sits in SYN_SENT. To see that state, I give clientPortsTo in the shared helper header a state parameter. It defaults to the established state so existing callers behave as before, and I add named constants for "01" and "02". The test waits through runWindow until exactly one client port to the listener is in SYN_SENT. It then sleeps a little and checks that busy() is still true, so we know the attempt really hangs and is not failing fast. If the kernel does not hang the connect, the test reports that and skips the busy check instead of asserting on a state it never reached.

Then onDestroy must return in under 5s. waitForWorkers(5s) must succeed. No SYN_SENT entry to the port may remain. Quarin.log must not exist, because a hanging connect has produced no transaction and no failure to log. No box text may appear either, since an exit must not show a connection error. The console object lives in an inner scope, so it is gone before I close the filler and the listener. That ordering keeps the test from passing just because the listener closed and ended the attempt first.

The new includes are the socket headers and unistd.h. One edge case is that backlog handling with a 0 backlog depends on the kernel. That is why the SYN_SENT check is guarded instead of assumed. The 5s bounds are generous on purpose. Whether onDestroy actually interrupts a blocking connect in the worker still needs a look. If it does not, this test shows it, and the worker's connect path will need changing.